The fault tests for the virtual recorder cover a busy or not-ready drive, a medium error at one block, failing commands and a disappearing drive. Nothing covers a block that is written successfully but stored with altered contents, which is silent corruption that only verification can catch. A test should show that the `corrupt:` fault alters just the chosen block and reports no error.

The existing fault tests all check that a fault shows up as sense data. For example, MediumErrorAtOneBlock expects a READ at block 69 to return "03/11/00" until the faults are cleared. A corrupt-block fault is the opposite case: the WRITE and the READ both succeed and the data is wrong. So the test has to look at the block's contents, not at the result code. The new WriteStamped helper puts each block's own address in its first four bytes and fills the rest. That makes the change easy to state: with fault=corrupt:40 on a dvd+rw of 10000 blocks, I write 32 stamped blocks from 32 with fill 0x5A. Block 40 should then read back with its first four bytes inverted, so Get32 equals ~40u, while a byte further in, such as data[16], is still 0x5A.

The edge case worth pinning is that the corruption stays inside its own block. I use ReadsBackStamped over blocks 41 to 63 to show the neighbours are untouched. The read of 40 and 41 must also succeed, so there is no hidden medium error. I also update the header comment to list the new fault.